A form that uses the maker's hosted-PHP method but whose action address points at the self-hosted mailer beside the page still gets the "captcha missing" problem. That mailer keeps spam out on its own. Only the maker's hosted mailer should demand a captcha.

Today formProblems raises the missing-captcha item whenever the processing method is ProcessingMethod::HostedPhp and the fields have no captcha. It never looks at the address in ed_action. Choosing the hosted method and then typing in the self-hosted mailer script therefore gets flagged wrongly. The export command has the same test on rad_action. I'll put the rule in one place, beside targetsSelfHostedMailer: mailerRequiresCaptcha is true for HostedPhp unless the settings target the self-hosted mailer. Both callers will use it, so they can't drift apart. Inlining the extra condition at each site is what the code suggests now, and it would only copy the mistake twice.

The settings page probably wants a matching note, shown for OwnPhp or a self-hosted target. It will also need to refresh when ed_action changes. Tests should cover four rows: HostedPhp with the default mailer URL is flagged, HostedPhp with the self-hosted script is not, OwnPhp with that script is not, and OwnPhp with some other PHP script is not. Adding a captcha field should always clear the problem.